The pseudo-terminal test helper that stands in for a serial device has a header whose comments are longer than the interface they describe. It also exposes a query for bytes waiting in the slave's input queue that tests probably no longer need. I want a tighter header with the same behaviour, and no accessor that nothing relies on.

The header now opens with a long paragraph. It explains that the code under test opens the slave by path and the test plays the device on the master, and that both ends are raw. It says the helper holds its own slave descriptor so the master does not read EIO across reopens, and that closing the master makes the slave read EIO. Five of the methods then have their own comment. write() is non-blocking and returns bytes taken, 0 when full, or -1 on error. writeAll() and readUntil() spin the event loop until done or timed out. read() returns whatever is waiting. slaveInputQueued() reports bytes not yet taken by any reader.

I want to keep the facts and drop the repetition. The opening comment gets shorter and now says the master is non-blocking there, once. That lets write() keep only its return values. writeAll() and readUntil() share one comment about the event loop, and read() moves after them. I remove slaveInputQueued() outright rather than keep it documented. That means its definition in the implementation file has to go too, and any test still calling it needs a look before it goes. Nothing else about the helper's behaviour changes, so no new test is needed. The existing serial tests just have to build and pass as before.